The damage-test helpers each open SQLite by hand, run statements and close the handle, which repeats the same open/exec/close boilerplate four times. Only one of them, the one that builds the tiny-cell taxpayer file, reports whether its statements ran. The rest ignore failure silently. I want that boilerplate in one place, so the helpers stay short and read as what they do to the file. Whether the statements succeeded should be available to any caller that cares. The comment on the tiny-cell file also says about 6,000 cells per leaf, and it should say about 5,000.

Today copySchemaEntries, the "one root" damage, tinyCells and the "tiny freed" damage each declare a sqlite3 pointer. Each then calls sqlite3_open on the path encoded with QFile::encodeName, passes one statement batch to sqlite3_exec with null callback and error arguments, and calls sqlite3_close. Only tinyCells keeps the return code, and it turns it into a bool by comparing with SQLITE_OK. The others drop it. The code is identical each time apart from the SQL, and that repetition hides what each damage actually does.

I'll write a small free function next to put16, taking the path and a QByteArray of SQL. It opens, executes, closes and returns whether sqlite3_exec gave SQLITE_OK. It returns the status instead of nothing because tinyCells needs it, and a single helper that everyone calls is simpler than two variants. Callers that don't care can ignore the bool. That matches what they do now, so copySchemaEntries and the two lambdas keep their behaviour. I'm not turning the helper into a class that holds the connection open across several calls. Every caller uses exactly one exec per open, so a wrapper with a lifetime would add state for no gain.

I'll take the SQL as QByteArray rather than const char*. copySchemaEntries and tinyCells build their SQL with QStringLiteral, arg and toUtf8, so they already have a QByteArray. The two lambdas pass string literals, which convert implicitly to QByteArray. That copies the bytes, but it doesn't matter in test code. Inside the helper I pass constData to sqlite3_exec, which expects a NUL-terminated string, and QByteArray guarantees that terminator.

On edge cases: the old code never checked sqlite3_open's result, and it always closed the handle, even one that might be null. sqlite3_close accepts null, and when the open fails sqlite3_exec reports an error instead of SQLITE_OK. So a failed open comes back as false from the helper rather than being lost, and I'll keep that same unchecked-open, always-close sequence. In tinyCells the first CreateTaxpayer check stays as it is, and the helper's result becomes its return value directly. Its batch still sets page_size to 65536, runs VACUUM and then inserts the recursive row series. The batch stops at the first failing statement and reports that failure, the same as before.

The comment above tinyCells says "some 6,000 cells to a leaf" and should say about 5,000 instead. I'll correct it while I'm in that function. It describes the intent of the fixture; no code depends on the number. Nothing else in the file should need changing. Other helpers may still open SQLite themselves, and they deserve a look later, but the four here are the ones I'm folding in.

No new test is needed, because this is a refactor of test scaffolding. The proof is that the existing damage and tiny-damage cases behave as before. copySchemaEntries should still produce its duplicated schema entries, and "one root" should still point every table's rootpage at Buy's. tinyCells should still return true on a good build, and "tiny freed" should still delete the even rowids. If any of those cases started passing or failing differently, that would mean the helper changed behaviour it shouldn't.